Enroll and verify status signals are broadcast today, so every client on the bus receives every operation's progress and results. With two clients running, say two authentication prompts, one can take another's result, refusals included, as its own. Status signals for an operation should reach only the bus connection that started it. The existing broadcast path should stay for code paths that have no known caller.

Right now the enroll worker sends each status through tvp_enroll_status_changed_callback. For verify, the broadcast path goes through gdbus_signal_verify_status_changed, which calls tirvane_emit_verify_status_changed on the skeleton with no destination, so any subscriber sees it. The worker already records who called through capture_caller, and TvpCaller holds the connection and the sender's unique name. So I can emit the signal with g_dbus_connection_emit_signal, using that sender as the destination, kObjectPath and kInterfaceName, and an "(sis)" payload. I chose this over adding a destination parameter to the generated skeleton emitters, which cannot target a single peer.

When the caller is null or has no connection or sender, I fall back to the existing enroll or verify callback, picked by the signal name, and check that callback for null first. Emit failures are logged, not fatal. EnrollSignals has to take the caller and route through the new function. The verify paths probably need the same treatment and still need a look. A test with a second client connection should pin down that it receives none of the first client's status signals, refusals included.